The platform layer reads and writes files as text. Picking a character set, decoding, keeping code page 932's unusual codes and refusing characters that cannot be encoded all happen inside each backend, beside the raw disk work. These are program rules, not host rules. As a result they are duplicated between Windows and POSIX, they are hard to test without a disk, and core cannot decide them itself. One example is how the settings file is read.

The file seam should carry bytes only, with decoding offered separately. The host should also say what a name is (missing, ordinary, hidden, folder, device), not just answer yes or no to whether it is an ordinary file.

Today `read_text_file` opens the file, checks it against `limit`, reads it and decodes it, all in one call. It returns a `ReadResult` holding text plus a `TextEncoding`, which is a charset and a list of cp932 `forms`. `write_text_file` does the reverse and can fail with `unencodable`. On POSIX the backend decides the charset itself: it starts from `posix::file_charset()` and falls back to CP932 when a UTF-8 locale meets invalid UTF-8. That is a policy about what this program's users write, and it sits in host code. `is_ordinary_file` folds folders, hidden files, system files and devices into a single false.

I want the disk part and the character part to become separate things. `read_file` returns `FileBytes` with a status. `replace_file` takes a `string_view` of bytes and keeps the all-or-nothing contract. The old comment on that contract explained how the backends achieve it (write beside the file and rename, or write in place with a way back), and the backends still do this. The public comment now states the promise instead: the file stays the same file, with its links, owner and rights. With `unencodable` gone from `FileStatus`, refusal moves into `encode`, which returns false and leaves `out` untouched. `decode` takes the bytes by rvalue so it can work from the memory they already lie in. It reports unusual cp932 codes as `UnusualCode{at, code}` in text order, keyed by position in the decoded text, instead of the old per-character occurrence lists. The rule for choosing a charset, and the fallback to CP932, move to core/source_file. `default_charset` remains the host question ("what does this machine default to?") for text that carries no charset of its own, such as the settings file.

I considered keeping `TextEncoding` and only shrinking the backends. That would still leave the cp932 round-trip rules on both sides of the seam, and the idea is to have one place that owns them. The `Beside` enum, which both backends defined with different member names, can also go into a shared header so the two write paths use the same words.

`FileKind` replaces the boolean because callers need to tell the cases apart. Saving settings has to refuse a hidden or system mavo.ini, since start-up would never read it back. A device name has to stay distinct from a missing file. On Windows a device such as NUL or COM1.cpp returns no attributes, so a probe open is needed to tell a device from a name that is truly missing. On POSIX the dot-name rule moves into `hidden`, and FIFOs and sockets become `device`. Links are still followed. Core keeps a thin `is_ordinary_file` wrapper so existing callers don't change.

Other code to update: both backends (signatures that take string_view, renamed functions), core's settings reader, which now decodes with `default_charset` and still takes only the first line even when it ends in a bare LF, the source-file loader and saver, and the fake backend. `cannot_open` now explicitly covers devices.

Tests need to pin several things. Decoding then encoding returns the exact bytes, including escaped bytes U+DC80..U+DCFF and cp932 codes reported as unusual at the right `at` positions. `encode` leaves `out` unchanged when it fails. `read_file` gives too_large before reading anything. `file_kind` tells hidden, folder, device and missing apart on each host. A failed `replace_file` leaves the old file whole and leaves no new file behind.